When a file keeps changing, the reason text lists the looks in groups. Consecutive looks whose copies were dropped are still split apart when their status-after values differ, though that status is never printed for them. The text then repeats the same words for each, where it should name them together in one group.

In KeptChangingReason, consecutive looks are merged into one group only when both Found and After match. When printing a group, a look with Found equal to TFound::CopyDropped prints no After text at all, because it found the file changing already. The grouping still compares After, though. So two adjacent dropped-copy looks with different After values become two groups, and the output reads as two separate clauses instead of "the 2nd and 3rd". The cause is that grouping and printing disagree on what is actually said.

I will add one small helper, saidAfter, that maps a CopyDropped look's After to TAfter::Nothing and returns After otherwise. I will use it both when comparing neighbours and when calling after(). Then a single rule decides what is said, so the two places cannot drift apart again. This depends on after(TAfter::Nothing, ...) returning an empty string, which I should confirm in the lambda above. Looks with other Found values keep their current grouping. A test should give adjacent CopyDropped looks different After values and check that they come out as one merged group with no after-text. It should also check that non-dropped looks with different After values still stay split.